The report and price list columns in the main quote window are laid out at fixed tab positions. When a value such as a long name or a wide number is wider than its column, the text runs past the next stop and the rows no longer line up. The columns should widen to fit their content, so both panes stay readable.

Right now OnInitDialog sets fixed tab stops on m_pReport and m_pPriceList through m_builder.SetTabStops. Calculate then writes the new text into both edits without looking at how wide the fields are. Any field that overflows its column pushes the rest of that line to the next stop, so rows drift out of line. I'll keep a small helper per edit. It remembers the stops the builder set as a template. Before each text update it measures every tab-separated field with the edit's font. Where a field plus a space's width crosses the next stop, it shifts that stop and all later stops right by the overflow.

Because each fit starts again from the template, columns can also shrink back when the content gets narrower. I'd rather do this than widen the builder's numbers, which would waste space in the common case. The stops have to be captured after SetTabStops runs, so the members in the header are optional and stay empty until then. Calculate skips fitting until both are set, which probably matters because choosing the server calculates the first report from inside OnInitDialog. SetTextKeepingScroll now takes a QString, so each string is converted only once. Lines may end in '\r', fields beyond the last stop are ignored, and the option is rewritten only when the stops actually change. A test should check that an overlong field moves every later stop, and that short text gives back exactly the template.